When an argument whose class is registered after the function gets None or the wrong type, the TypeError always says "must be a <class>". For classes like Estimator that reads "must be a Estimator". The message should use the right article, so simulate can rely on the shared helper instead of its own hand-written error.

Today cast_argument tries value.cast<const T&>() unless the value is None. On failure it throws py::type_error built as "function(): argument must be a type_name, not <actual type name>". The article "a" is fixed, so "a LocalCovariances" reads fine but "a Estimator" does not. That is probably why simulate in the simulation module still has its own try/catch with the hand-written "must be an Estimator" text. I want one helper that gets both right. The simplest rule is to choose "an" when the first letter of type_name is one of the uppercase vowels A, E, I, O, U, checked with std::strchr, which needs <cstring>. That fits the registered class names, which are capitalised. The rule misses names like "Uniform", which would get "an" though it should take "a". For now I accept that and do not keep a per-call article parameter.

With the helper fixed, simulate can call cast_argument<Estimator>(estimator, "simulate", "estimator", "Estimator") and drop its local try/catch. Its estimator argument gains .none(false), so None fails at overload resolution rather than in the helper. A test should check the exact text. Passing the wrong type to simulate's estimator should give "simulate(): estimator must be an Estimator, not <type>". Any existing consonant case, if one exists, should still read "must be a LocalCovariances".